Large writes to an enciphered stream are slow. Every page is enciphered on its own, one CBC chain after another, and the cipher mostly waits on its table look-ups. When a caller writes many whole, page-aligned pages at once, the stream should encipher them faster. The bytes on disk must stay exactly what they are today, and partial or unaligned writes must still work as before.

Today a write goes through TCipherBuf::Write and the page cache. Each 4096-byte page gets its own CBC chain, with a vector from MakeVector over the page offset, and is enciphered alone. Chaining forces the blocks inside one page to run in sequence, so one chain cannot use the trick the cipher already has in Crypt, where two blocks run side by side. Two different pages are independent chains, though. So when the position is page-aligned and at least two whole pages remain, I can copy two pages into FScratch and have the cipher run both chains together. That needs a new EncryptChains on the cipher, built on a shared round function and an N-wide block routine pulled out of Crypt. I prefer this to widening the cache to two pages because the cache's page logic stays untouched.

Before taking this path I write out whatever the cache holds and drop it, so it cannot shadow or overwrite what goes to disk. It is reloaded later if needed. Each pair goes to FDataStart plus the offset. FHeaderDirty is set when the write succeeds, FPosition advances, and FDataSize grows. A trailing odd page or partial page, and any unaligned start, falls back to TCipherBuf::Write. The fast path also requires FKeyAccepted. A test should write many aligned pages plus a tail, compare the file byte for byte against page-at-a-time output, and read the data back.